The analysis editor's time-frequency picture can't be zoomed. Every analysis frame is one pixel wide and every pitch row one pixel high, at a fixed height. A long segment therefore fills hundreds of thousands of columns and can't be seen whole, and a single tone's cells are too small to inspect or edit precisely. I want to zoom in time and in pitch separately. Ctrl with the wheel should zoom time around the mouse, and Ctrl+Shift should zoom pitch. The point under the mouse should stay put. A "Fit Segment" command should show the whole segment in the window. The picture should end at 22 050 Hz at any zoom.

Today the view hard-codes its geometry. kHeight is 1500, the constructor resizes to 1 by kHeight, and setFrameSize makes the widget as wide as display::virtualWidth of the frame count and always kHeight high. View coordinates are frames across and six rows per semitone upwards, and the widget maps them one to one, flipping y against that fixed height. The overlay painter does the same flip with its own height argument, and the tab test finds a cell's pixel as x and kHeight - 1 - row. Every one of those places assumes one pixel per cell, so a zoom would have to touch all of them.

I could scatter a zoom factor through each of these spots. Instead I want one small value object, AnalysisViewScale, that the view owns as mScale. It holds a time zoom and a pitch zoom, knows how many rows are shown up to 22 050 Hz, converts between view and widget coordinates both ways, and gives the widget size for a column count. The view, the overlay painter (which now takes the scale by const reference instead of a height) and the tests then share one definition of the mapping. kHeight goes away. The comment block explaining the view's geometry needs rewriting to mention the zoom and the 22 050 Hz ceiling.

setFrameSize now takes the layout width in pixels, turns it into columns by dividing by the time zoom, and takes the wider of that and the analysis frames. It then asks the scale for the widget size. zoomBy records the anchor in frames from the left and rows from the top under the given window point, applies both factors within the scale's limits, resizes, and sets the scroll bars so the anchor lands back under the same point. A second overload zooms about the viewport centre. fitToWindow picks zooms that fit all frames and all shown rows into the viewport, scrolls to the left, and scrolls the vertical bar to its maximum. With no frames the time zoom falls back to 1. If the window is too small, the scale's limits win, so "as far as the limits allow" is the honest promise. widgetPixelOf maps a cell to a pixel, using row + 1 because the widget's y grows downward. Painting of the layers moves into its own paintLayers helper so it can be drawn scaled.

Edge cases include a missing scroll area, where the zoom functions simply return. Rounding of the scroll values needs care, as does a widget width that must stay within QWIDGETSIZE_MAX, which the scale probably has to clamp. Overlay text, ticks and frames should stay a fixed pixel size rather than growing with the zoom, and the overlay state gets the visible rectangle in widget pixels too. The wheel handling and the Fit Segment menu item also need wiring, and those live elsewhere.

The test should send four notches of Ctrl-wheel and two of Ctrl+Shift-wheel and expect zooms of exactly 4 and 2. It should then check that the view point under the mouse moved by less than half a column and less than a row. It should confirm that a tone's cell lights up as a block, including a pixel offset by (3, 1) from the cell's corner. Finally, Fit Segment should leave no horizontal scroll range and a view no wider than the viewport.